The folder question dialog, the one asking Yes / No / Yes to All / No to All, has its window title and all four button captions hard-coded in English. The rest of the interface is being moved onto the shared message table. This dialog needs to follow so its text comes from the same place and can be translated or adjusted with everything else.

Right now CYesNoAllDlg sets its title with QStringLiteral("Pravoline"). In CreateControls it passes QStringLiteral("Yes"), "No", "Yes to All" and "No to All" straight into AddButton. None of that goes through the message table. The About dialog and the help viewer are getting the same treatment, and they stop using tr() and literals in favour of CQtText::Message with an EMessageId. This dialog should match them and not keep its own strings.

The table entries FolderQuestionCaption, YesButton, NoButton, YesToAllButton and NoToAllButton carry exactly the old English texts. The visible result should stay the same today. I'll include QtText.h and swap each literal for the matching Message call. The object names ("yesButton" and the rest), the FolderAnswer codes, the tab order, the default button and the initial focus all stay untouched, so anything that finds the buttons by object name keeps working. A few lines get long enough to need wrapping. This dialog has no mnemonic ampersands, so the conversion has nothing to strip or keep there. A test should check that the window title and each button's text equal the table strings. It should also confirm that clicking each button still returns its FolderAnswer value.